The benchmark for the editor only times frames in which a brush stroke paints over 500 objects. It never times frames spent panning the view, although the window now keeps the level as a picture and pans draw only the strip that comes into view. Please measure panning as well and report its median and worst frame time, so that slow pans show up in the report.

Today childEditor builds a replay script that paints a stroke across the pictures one step at a time. It times every frame both with and without the window's display. It then drops the first two samples, which draw the whole level once at each zoom, and prints four numbers: median, worst, zoom and the display median. The parent program checks that it gets four numbers back before it adds the editor rows.

I want panning frames in the same run, so they start from the painted state. After the stroke I release the left button, hold Right, and append a fixed number of identical steps, kPanFrames (120). The painting summary must then skip the first two samples and also leave out the last kPanFrames, or pan frames would mix into the stroke timings. A small lambda applies that slice to both ms and withDisplay. The pan summary takes only the last kPanFrames of ms. The output grows to six numbers, so the parent must now expect six, not four, and add a pan row with a budget of under 16 ms. I should check that the script is long enough that the slices cannot overlap.